The Intel and AMD whole-run benchmarks each build the same simulated dock setup by hand: an untraced dock behind one adapter's DisplayPort display. Each also repeats the same block that reports programmed KiB, vendor calls per KiB and virtual time. Only the adapter name, the display ID and the counter's name differ. Every change to that setup or to the reporting now has to be made twice, and the two copies can drift apart. I want both benchmarks to share one setup and one reporting path. Their measurements and counter names must stay exactly as they are today.

Today each iteration of BM_FullThreeChipRunIntel and BM_FullThreeChipRunAmd pauses timing and makes a shared HubDock from the three-chip config. It turns tracing off, builds a DisplayTopology on the stack, and adds the adapter "\\.\DISPLAY1" with a vendor string. It then adds the dock under display 0 with an ID: 0x100 for Intel and 0 for AMD. The vendor simulation (IntelDriver or AdlLibrary) is then constructed over that topology. After the loop, each benchmark divides its call count by the iterations and by programmedKiB. It sets "programmed_KiB" and its own per-KiB counter, then calls CountVirtualTime. The two copies differ only in strings and numbers, which suits a pair of small free helpers next to ThreeChips and CountVirtualTime.

For the setup, the helper takes the config, the adapter string and the ID, and hands back the finished topology. I return it as a unique_ptr rather than by value. The driver and the library are constructed from a topology reference, and they probably keep hold of it, so the topology needs a stable address for the whole iteration. I'm also not sure DisplayTopology is cheap or even possible to move. A heap object keeps the address fixed whatever the type allows. The dock stays a shared_ptr because AddDock already takes it that way. The topology then owns the dock, so the caller no longer needs its own handle.

That has one consequence in the AMD benchmark. Its ScanPorts call passes dock->HostAddr() as the address to look for, and the dock variable is about to disappear. I'll pass config.hostAddr instead. The dock is built from that config, so this is probably the same value. I still need to check in HubDock that HostAddr() really just reports the configured host address and doesn't adjust it. If it does adjust it, the benchmark would start skipping with "no AMD port".

For the reporting, a helper takes the state, the counter name, the call count, programmedKiB and the virtual microseconds. It sets both counters and calls CountVirtualTime. The counter name is passed as a const char*, and each benchmark passes its current name literally. That keeps "driver_calls_per_KiB" and "library_calls_per_KiB" unchanged for anything that reads the benchmark output. The arithmetic stays the same: calls divided by iterations, then by programmedKiB. The helper is still called once after the loop, so the break paths behave as before.

Edge cases are few. Tracing must stay off, or the timing would change. The Intel ID of 0x100 and the AMD ID of 0 must each go through unchanged, and each adapter string must stay exactly as it is so the driver and the library still recognise their adapter. Setup still happens while timing is paused, and the topology still lives until the end of the loop body, as the stack object did. I need a <memory> include for make_unique and make_shared. Elsewhere, the backend tests are sharing their reply, counting and open-and-scan helpers in a common test header. That work is related but independent of this file.

To check the change, I'll build and run both benchmarks. Each should still complete without the "no Intel driver" or "no AMD port" skip. The counter names should be the same, and programmed_KiB, the per-KiB call figures and the virtual time should match a run from before the change.